Tests of the main window can't yet check what the client area draws. They can't see the size of the phase picture it shows, or where each text line lands in twips. They also can't easily reach combo boxes, labels or line edits. Without this, the picture and text layout could change unnoticed.

The fixture's cleanup is also fragile. It deletes leftover side windows directly before closing the main window, while a closing window may take others with it. I want reliable per-test cleanup, a compact view of the drawing that can be compared as text, and less conversion noise in the helpers.

The fixture opens a fresh MainWindow over a data folder. It offers helpers to click buttons, trigger actions, find visible top-level windows by object name, write grey PNG pictures and check recorded messages. TearDown collects every parentless top-level widget other than the main window and deletes each one through a QPointer, because deleting one window may already have destroyed another. Only after that does it reset the main window and flush deferred deletes. This depends on the order of deletion, and it deletes windows directly during teardown.

I want the order the other way round. First reset the main window, so whatever it owns or closes goes with it. Then call deleteLater on every top-level widget that still has no parent, and let sendPostedEvents with DeferredDelete finish them. After the reset the main window is gone from topLevelWidgets, so the exclusion check is no longer needed. deleteLater also avoids the dangling-pointer issue without QPointer: if one deferred deletion destroys another window first, Qt probably drops that window's pending deferred delete, so nothing is deleted twice. That is worth confirming once. With this, QPointer is no longer needed.

The main gap is that tests have no window into the drawing. I'll add a small helper that returns the size of the pixmap currently shown in area().Picture1, so a test can state which phase picture was loaded. I'll add another that renders every line of area().drawing->lines() as "left,top|text", using the line's leftTwips, topTwips and text. Comparing a QStringList of such strings gives readable failures and pins exact twip positions. For this the header needs DrawnText, PhasePicture and Twips. Tests will also look up combo boxes, labels and line edits, so those Qt headers are needed too.

Some cleanup comes with it. findChild and QTest accept a const char* name directly, so the QString::fromLatin1 wrappers go, and the name comparison uses QLatin1String. writePicture fills with Qt::darkGray instead of a dedicated colour constant, since no test needs the exact shade, and its assertion no longer streams the file name. openWith stops resetting the window before it writes the new-moon file. The assignment replaces the old window anyway, though the old one now lives until the new one is built. Tests probably open only one window each, so that is acceptable. The helper that reports the first message text becomes firstText and is written on one line.

In expectOneMessage I want the message list cleared as soon as the single message is confirmed, before the icon and text checks. The cleared state then no longer depends on the code after those checks. That means copying the RecordedMessage instead of holding a reference, which clear would otherwise invalidate. If the count is wrong, ASSERT_EQ still returns before clearing, just as it does today, so a later expectNoMessage will still report the leftovers.

Tests using this should pin down several things. A written picture of a known size should show up with that exact size in the client area. The drawn lines should match expected twip coordinates and texts exactly. After a test leaves side windows open, the next test should start with none visible. Other tests may still call firstMessage, so that still needs a check across the project.